The oversale confirmation dialog runs the explanation about the held shares straight into the question of whether to proceed. Both end up in one dense line that is hard to read. The question should start on its own line so the user can see what they are being asked before they confirm.

confirm_oversale builds `text`, which says what the held shares will be on the given date and that the sale exceeds them. It then passes `text + action + "しますか？"` to platform.message_box with a Yes/No question and No as the default. The explanation ends with "。" and the action question follows with no break, so the dialog shows one long run-on line. The fix is to put a "\r\n" between `text` and `action`. Another input-refusal message nearby uses the same CRLF break, so this keeps the dialogs consistent.

I could instead end each branch of `text` with the break. But two branches build `text`, and joining at the single point where the pieces meet keeps both branches as they are. The buttons, the default No, and the Yes comparison stay the same. A test through a fake Platform should check that the message text has "\r\n" exactly between the explanation and the action, and that declining still returns false.